The program's interface speaks only Russian, and so does its command line: the description, the option help, and the file argument. English-speaking users have no way to read either. We want an English interface. A `--lang ru|en` option should choose the language for a single run. Without it, the program should use the language picked under «Вид» → «Язык», and failing that the system language. An unknown `--lang` value should be refused with a clear message. `--help` should appear in the chosen language, and so should the crash dialog, so the user never meets the program in a language they didn't choose.

At startup, `RunApplication` creates either a bare `QCoreApplication`, when the user only asked for help or the version, or a full `QApplication`. It then sets the application identity and calls `InstallQtTranslations`. That call installs only Qt's own Russian catalogue and the fill-in translator in front of it. Every text in `ParseLaunchOptions` is a plain Russian literal: the application description, the hidden developer options `screenshot`, `quit-when-shown` and `print-layout`, and the `FILE` positional argument. So even with an English catalogue present, the command line could not be translated, and no choice of language ever reaches the program.

The root of it is twofold. Nothing decides a language before the first text is produced, and the launcher's texts are not marked for translation. I plan to route them through `Tr("ui", ...)`, using the single "ui" context the new translation header prescribes, so one Russian text gets one English rendering everywhere. The call to `InstallQtTranslations` gives way to an installer that settles the startup language. It takes `argc` and `argv` because it has to run before `ParseLaunchOptions`: `Tr` is evaluated while the parser is being built, so the translator must already be in place. This means the override has to be read from the raw arguments ahead of the real parse. I prefer that to parsing twice with `QCommandLineParser`, because the second parse would either produce untranslated help or need a throwaway parser. The Qt-catalogue helper also gains a removal counterpart. That is probably for the English case, where the Russian Qt catalogue must not stay installed.

The `lang` option itself still has to be declared on the parser. Otherwise `parser.parse` would reject `--lang en` as an unknown option and exit with code 2 before the program even starts. I give it the value name `ru|en` and a translated description. The description states the precedence: this run's choice, then the menu, then the system language.

Edge cases need care. A bad value such as `--lang de` must not slip through just because the early reader probably ignores it and falls back. After a successful parse, I check `LanguageFromCode(parser.value(language))`. On failure I set `exitNow`, use exit code 2 (the same as a parse error), and put a translated "Неизвестный язык «%1»: ru или en." message in `error`. That check comes before the help and version checks, so `--lang de --help` reports the error rather than printing help. `--lang=en` and `--lang en` are both handled by the parser, but the early reader has to accept both forms as well. The help-only path with `QCoreApplication` must install the language too, since that is exactly when the translated option texts are printed. The version line stays untranslated: it is just the name and version number, only rewrapped.

Other code moves with this. The crash reporter runs in a separate process with its own `QApplication`, so it also calls the startup-language installer. It learns the parent's language from `RIRADEVIR_LANG`, which the main program has to set when it hands over. Its messages become `Tr` calls with `%1` placeholders in place of string concatenation. The `view_shots` tool gains `--lang` and strips the option from its positional arguments. Existing uses of `InstallQtTranslations` elsewhere still need a look.

Tests should pin down several cases of `ParseLaunchOptions`. With `--lang xx` it returns `exitNow` with code 2 and an error naming `xx`. With `--lang en` or `--lang ru` it carries on normally. A bad `--lang` combined with `--help` still yields the error. Once English is installed, `--help` output carries the English description and the `ru|en` value name. A further test can confirm that `CrashReportText` renders the dump file name through the placeholder in both languages.